The fuzz harness for the notifier cache reports false failures. When nothing is in flight, its consistency check requires every cached Xan_State value to equal the model server's current value. But notifications reach different callback objects in no fixed order between them, so an older notification can be delivered after a newer one and leave an outdated value in the cache. The cache has no way to detect this, so the check fires on behavior that is allowed. The check should also accept the value carried by the latest notification delivered for that interaction. It must still catch real corruption.

Right now the quiescent check in World reads each member's Xan_State from the cache. If that value is not empty, it requires it to equal ModelServer::StateValue(server_.state[id]). StepConnection::Notify fans one message out to every matching subscription, and each copy goes onto the lane of its subscriber. Lanes are drained one front at a time, and which lane goes next is the fuzzer's choice. So two notifications about the same interaction can sit on different subscribers' lanes, and the fuzzer can deliver the newer one first and the older one last. The cache writes whatever arrives, so it ends up holding a value the server no longer has. That is a property of the delivery model, not a bug in the cache, and the invariant as written is too strict.

I want the harness to remember, per interaction, the Xan_State value of the most recently delivered notification. The check can then accept either the server's value or that last-delivered value. I considered forcing delivery order across lanes. But that would stop the fuzzer from exploring orderings the real system does produce, and reordering is exactly what this harness exists to exercise. I also considered dropping the value check entirely, but then a cache that invents or corrupts values would go unnoticed.

To do this, each Delivery needs to carry which interaction's value it holds and what that value is. I'll add valueOf and value fields, with 0 in valueOf meaning none. Interaction ids probably start at 1, since the array I'll index is sized kInteractionCount + 1. Notify takes these as defaulted parameters and copies them into every delivery it fans out. When a delivery is popped and handed to Make, I record lastValue[valueOf] = value. I record at delivery time, not at send time, because what the cache saw is what matters. Recording is done before Make runs, though, so it assumes the cache applies the value during that same call. That seems right for a synchronous callback.

The two places that call Notify also change. The interaction-record notification passes id and server_.state[id], taken right after WriteRecord, so it should match what the record carries. The queue-event notification passes id only when the event is not a removal. A removal writes no attribute values, so it carries no Xan_State, and it must not overwrite the remembered value. I should double-check that server_.Values(id, names) does include Xan_State whenever names asks for it. If the event omits it, recording a value could hide a real mismatch. At worst that widens the check slightly, and it never makes it stricter.

On reconnect, all pending lanes are cleared. Notifications dropped there were never delivered, and repair requests refill the cache from the server. So lastValue is reset to nullopt along with the lanes and subscriptions. After that, only the server's value, or values delivered after the reconnect, pass. The existing skip for failed repairs still applies. The header comment describing the invariant needs updating to match the new rule, and <optional> needs to be included.

A test, or a fuzz corpus entry, should pin down the failing pattern. Two subscribers watch the same interaction, for instance one on its entity and one on the all-objects entity of its type. The state changes twice, the newer notification is delivered first on one lane, and the older one last on the other. The check must then pass. A case where the cached value equals neither the server's value nor the last delivered one must still fail. So must an old value that survives a reconnect.